Some test sources are not laid out the way the project's formatter would lay them out. Examples are a wrapped run_program call in the shared stand test and a brace list in the scenario file test. Bring them in line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn.

In ProgramsSeeEachOthersShieldAndStandTime, the run_program call passes the argument vector, the directory, an empty input string and the environment. Today its argument vector breaks after "read" and puts "reset", "read" on a continuation line aligned under its first element. The formatter's preferred layout breaks right after the opening parenthesis. It then keeps the whole brace list on one indented line, with dir.path(), "", env on the next. The scenario test's pair list gets the matching treatment, one element per line. This is purely layout. The arguments, their order and the expected output text stay exactly as they are.

I'm not hand-tuning the style. I'd rather let the formatter decide, so this file matches what a format check produces. Nothing else needs to change, and no test behaviour moves. The existing assertions on run.status and run.out remain the check that the call still does the same thing.